The card handlers reach back into the turn flow directly. They hold a TurnFlow reference and call armClicks and rearmWhenSettled on it, and the change chain does the same to queue its steps. This forces the battle to build the turn flow before these parts, and the flow's step timers get squeezed in among the other parts' timers to keep replay tie order. The card handlers and the change chain should stop depending on the turn flow type, so the flow can be built after them without changing how card clicks are disarmed and rearmed.

Today CardPlay is constructed with a TurnFlow&, stored as flow_. In cardClick it calls flow_.armClicks(false) whenever the player plays a card onto the field or takes one back into the hand. After that it calls flow_.rearmWhenSettled(true), or rearmWhenSettled(false) when the played card is an event card; in that case the hooks' eventCardPlayed runs instead of the card-change events. Only those two calls are used, but the include of TurnFlow.h and the reference tie CardPlay to the whole flow. In Battle's constructor, *flow_ has to exist before cardPlay_ is made, which fixes the order in which the parts are built.

My plan is to follow the pattern CardBoard and ChangeChain already use. I'll give CardPlay a Listener struct with two std::function members, armClicks(bool) and rearmWhenSettled(bool). It gets passed by value and moved into listener_. Battle then fills it with lambdas that forward to flow_ at call time, so flow_ only needs to exist when a click actually happens. I could forward-declare TurnFlow and keep the reference, but that leaves the ordering constraint in place, so it doesn't solve anything. The header needs <functional> and the source needs <utility> for std::move. Each call site keeps its argument exactly: false when disarming, true after a normal play or take-back, and false on the event-card path, which still returns early.

ChangeChain gets the same treatment. Its flow_.addAction calls go through a new queueStep listener entry. The battle also hands timers a rank (BattleTimer) so that tie order no longer depends on creation order. The timer maker and ChangeChain's autoChoice_ take that first argument, and Battle still has to wire the new listener entries and move the flow's construction.

A test should check that playing and taking back a card disarms clicks before the slide. It should also check that rearming happens with true for ordinary cards and false for event cards, and that the eventCardPlayed hook still fires. Recorded replays should still play back identically, since timer tie order must not shift.